The exchange tableau entry points (the feasibility, equality and optimality checks on NmMatrix and NmExWork) take a tolerance, and some also take an exchange count, but they accept values that make no sense. A negative tolerance lets rounding noise decide which exchanges happen. A negative exchange count raises the cap on exchanges instead of starting from nothing. NaN tolerances are already refused. Callers should get predictable behaviour: a negative tolerance should act like zero, and a negative exchange count should act like zero, so the exchange budget stays what the caller meant.

Each public entry point builds or reuses a tableau view. It returns 0 if the tolerance is NaN or the tableau holds non-finite entries, and otherwise passes tol, and where present the exchanges count, straight to nmExFeasible, nmExEqual, nmExFeasibleCost or nmExOptimal. Nothing stops a negative tol. mostNegativeRow only picks rows whose b lies below -tol, so a negative tol moves that threshold above zero and tiny positive noise can be chosen as a pivot candidate. The exchange limit counts up from the caller's count, so starting below zero lifts the limit by that amount.

I want one small helper in this file, clampLimits, that takes tol by reference and an optional pointer to the exchange count. It raises a negative tol to 0.0 and a negative count to 0. Every entry point calls it right after the NaN and finiteness checks. It has to come after them: NaN fails tol < 0.0, so clamping first would leave NaN in place anyway, and the callers already reject it. I keep the NaN refusal rather than turning NaN into zero the way the polynomial code's usableTol does. These functions already report failure for NaN, and changing that is a separate decision. I also clamp here and not inside nmExFeasible and the others, because the exchange count is a reference the caller sees. Clamping it at the boundary means the count the caller gets back starts from zero, which probably matches what the loop expects.

The entry points without a count pass nullptr, so one helper covers all six sites. Those are NmExWork::feasible, both NmMatrix::feasible overloads, both exequal overloads, and optimal. The exchanges variable is an int reference in the cost-bearing overloads, so I pass its address. An infinite negative tol is clamped to zero too. A count of exactly zero, and a tol of exactly zero, stay as they are.

Tests should check that a negative tol gives the same result as zero tol on a tableau with small positive b entries. They should also check that a negative exchange count gives the same result and the same final count as starting from zero, and that a NaN tol still returns 0.